The combo box, along with the check box core, speed button and combo edit, reaches straight into the shared skin data's internals. It reads and writes the cache bitmap, focus, mouse-over and updating fields as raw members. That ties every control to how the common data stores its state, and it means a write such as a focus change bypasses anything the data object might want to do on that change. The goal is for these controls to go through the common data's own accessors, so the data class owns its state. Painting, focus and hover behaviour must stay as they are.

Today TsCustomComboBox treats TsCommonData as a plain struct. Invalidate sets FFocused directly when the control is focused, and Focused() reads FFocused as a fallback when the inherited check says no. FocusChange writes FFocused and FMouseAbove on gain and on loss. MouseEnterLeave tests FMouseAbove to skip a repeated enter and then writes it. The painting paths take FCacheBmp directly: PaintButton, PrepareCache, DrawSkinItem, OurPaintHandler, CNDrawItem and DrawEditField. OurPaintHandler already calls d->SetUpdating(d->GetUpdating()) but then checks the raw FUpdating field, so the write goes through a setter while the read skips the matching getter. That mix is the clearest sign the access is only half done.

The same direct access appears across other controls. TsCheckCore assigns FUpdating and uses FCacheBmp, FFocused and FMouseAbove. TsSpeedButton, TsEditButton and TsCustomComboEdit use FCacheBmp, and the combo edit also reads FMouseAbove. I want all of them on the same small set of accessors: CacheBmp(), Focused() and SetFocused(), MouseAbove() and SetMouseAbove(), and IsUpdating() to go with SetUpdating(). With every caller going through these, the common data can later keep, guard or react to its state without each control depending on its layout. I am moving every caller in the same pass rather than only this file. A half-converted codebase would leave the fields needing to stay public, and that defeats the purpose. Making the fields private afterwards is the step that proves nothing was missed.

An alternative the code hints at is a friend declaration or a shared base that keeps raw access, but that only moves the coupling somewhere else. Another is to route focus through d->Invalidate(), as the check core's FocusLost already does after clearing state. That is a behaviour change and not what this is about. The setters should be plain assignments for now, so each call site behaves exactly as before.

Some spots need care. Null checks like d->CacheBmp() in CNDrawItem, DrawEditField and TsSpeedButton::TextRectSize must still test the pointer, so CacheBmp() has to return the raw TBitmap* and not create one lazily. Otherwise a "no cache yet" path would change meaning. Code that calls InitCacheBmp and then fetches the bitmap has to fetch it after init, as it does now. The combo box's Focused() override calls FCommonData->Focused(). That is a method on the data object, not the control, so it cannot recurse into itself; I should still check the name does not collide with anything virtual. The BGChanged flag stays a direct field in this pass, and I leave it as is. In TsCheckCore::PaintHandler the cache pointer is taken once before PrepareCache and then fetched again for the BitBlt. That re-fetch must remain, because PrepareCache may replace the bitmap.

Beyond these files, the common data class needs the accessors declared, if they are not there already. Then I will grep the whole project for remaining FCacheBmp, FFocused, FMouseAbove and FUpdating uses, because other skinned controls probably touch them too.

Tests should pin down behaviour that must not move. Focusing the combo box sets the data's focused state, and killing focus to an inner child window of the combo keeps it. Mouse enter followed by a second enter does not repaint twice. The combo edit reports active when its button has the mouse over it. Painting while updating returns early. A combo with no cache bitmap falls through in CNDrawItem instead of blitting.